When a user types a password at the login prompt, the launcher stores it right away, before the server has accepted it. A mistyped password then sits in the store and gets sent again on the next login without the user being asked. A typed password should be kept only after the server has taken it.

Today `password_para_login()` returns an optional string, and storing happens inside the prompt path as soon as the user answers. The login loop in `iniciar_sesion` then just calls `borrar_password()` on a 401. A login that fails for another reason, such as no server or a cancel, leaves an unverified password stored. I want `password_para_login` to return something that carries both the text and where it came from: typed, stored, or the old "password" key. The caller then reports the outcome through `password_aceptada` or `password_rechazada`. Accepting a typed one stores it, and accepting an old-key one moves it to the new key.

This test, in the store-less case, currently compares the return directly to a QString. It has to unwrap the optional, check the text, and check that no notice has been shown yet. Only after `password_aceptada` does the store's inability to keep the password surface. The test should pin that this notice comes on acceptance and not on the prompt.